The code that writes partitioning files exists twice. The writer used after a codebook training and the general partitioning writer each assemble the same text on their own: the version line, the partition and vector counts, an optional method line, the separator, then one 1-based index line per vector with its name. The two copies can drift apart, so a fix to one can miss the other and the two paths could start writing different file formats. The format should be defined in one place so both writers produce identical files.

Today WriteTrainingPartitioning builds a string holding the head: version, partitions, n, the method if it is non-empty, and kSeparatorLine. A local lambda then appends each label plus one using std::to_chars, adds a space and the name when the name is non-empty, and flushes to the FileReplacement once the buffer reaches 1 << 20 bytes. WritePartitioning repeats the same logic inline, reading P->Map and the names of TS->Book. The only real differences are where the partition index and the name come from.

I will move the head and the line format into one small helper class in cb_internal, named PartitioningText and declared in the internal header next to kSeparatorLine. Its constructor writes the head into the buffer. Add takes a 0-based partition and an optional name. Finish writes whatever is left, and the caller still commits the file. I prefer a class to a single function that takes a callback. When the set is streamed, the training path gets its names batch by batch through ForEachBatch, so the lines have to be pushed in as they come rather than pulled by index. The header will need string and file.h. This file will no longer need charconv.

The details to preserve: the method line is written only when method is non-null and non-empty (the training path can pass null), a null or empty name produces a bare index, and the buffer flushes at the 1 MB threshold. A test should write a partitioning through both paths and compare the files byte for byte. It should also cover a set with no names, a missing method, and a set large enough to cross one block boundary.